GCC 12 reports -Wrestrict in the list document code, where single-character strings such as "-" and "_" are assigned into the document's field strings. The two strings never overlap, so the warning is false. It still breaks builds that treat warnings as errors, and it buries real warnings. The build should be free of this warning and the behaviour should stay exactly the same: fresh documents keep "-" in both entry fields of every channel, and the checker still replaces faulty fields with "-" or "_". A few long expressions in the same file should also be laid out the way the formatter wants.

The default constructor of list_document fills the header row. For each channel row it writes a label like "CH01" and then assigns the literal "-" to the transmit and receive fields. Later, check() puts "-" or "_" into its working copy `checked` for each faulty field, with "-" going to channel entries. It also puts "-" at the field the reader stopped on. GCC 12 inlines std::string's assignment from a C string. It then decides the source literal may overlap the destination buffer and emits -Wrestrict. This is a known false positive, because a string literal cannot alias a string's own storage.

I could switch the warning off with a pragma or a build flag. That would also hide real overlap warnings across the whole file, or even the whole build. A cleaner fix is to write the same value a different way. Assigning one repeated character with assign(1, c) produces the same one-character string and does not go through the path that triggers the warning. In check() the ternary then picks a char rather than a string literal, which fits naturally. The code needs a short comment in the constructor saying why it uses assign(1, '-'). Otherwise someone will "simplify" it back to `= "-"`. The remaining edits are clang-format reflows: the nested conditional in field_title and the lambda in holds_blank. They change only layout, and the same reformatting shows up in other files.

The stored values are identical, so nothing observable should change. The new list_document tests are the right safety net for this. An opened example list must save back as it was. The messages for each faulty field must keep their exact text. A sound list must still produce the same stream that freqimg makes. A fresh document's entry fields should read "-". I'll also confirm that a GCC 12 build with warnings enabled is clean.